Reading an image data object back from its query string fails for data that has no pels, such as text-only data, which is written with both xsize and ysize set to 0. Such query strings should parse successfully. A string where only one of the two sizes is zero should still be rejected.

Today FromQueryString parses "xsize=" and "ysize=" with strtol and checks each value with sizeOk, pairing x with 1 or 1 with y. The zero sizes that text-only image data carries are probably rejected by sizeOk, so the whole parse returns -1. That means a query string we write ourselves cannot be read back, which likely breaks the query-string round trip that the new query evaluation relies on.

Taking zero out of sizeOk itself could also loosen other callers, so I'll only skip the check in the parser when the parsed value is 0. Allowing zero per keyword on its own would accept half-empty images, so after the loop I'll return -1 when exactly one of x and y is 0. A missing keyword probably leaves x or y at its initial value; I need to check that initializer so that an absent size still behaves sensibly with the new both-or-neither rule. Tests should cover three cases: both sizes 0 parse with 0, a single 0 returns -1, and an ordinary nonzero pair still parses as before.